When the fallback ring is created at start, it never continues the ring from the last run. The old ring is moved aside to fifo-previous.w64 and a new ring starts from zero. After a crash, nothing records where the ring stopped. What I want:

- A restart with the same rate, channels and size continues the ring where it stopped. The last run's audio is kept, the new audio overwrites the oldest first, and a cue marks the restart.
- After a crash, the ring continues after the last chunk that reached the disk.
- On close, the last partial seconds are written to the file.
- An old ring that cannot be continued is never destroyed. If there is no room to keep it beside a new one, the fallback recording stays off, and the user is told why.

Today, Create on an existing ring moves the old file to fifo-previous.w64 and lays out a fresh one, even when the layout is the same. The current test pins exactly that: a second Create at 48 kHz, with the old ring kept aside and the new file zeroed. Nothing written to disk says where the write position stood. So neither a clean restart nor a crash can resume, and every restart costs a whole extra ring file of disk space.

The missing piece is a record of the ring's progress that survives a power loss. I plan a small state file beside the ring, at FifoRing::StatePath(path), holding:
- rate, channels and data size;
- the write position and the highest position reached;
- the cue index and the cue times.

It gets rewritten after each chunk reaches the disk. A single record could be torn mid-write, so the file has two slots, each with a sequence number and an FNV-1a checksum. The parser takes the whole slot with the higher sequence and fails only when neither slot is whole. I prefer this to keeping the position in the w64 header or cue area. That would mean rewriting parts of a large file in place, and a torn header there would damage the recording itself.

On a start with a matching layout and a readable state, the ring continues. The outcome is kContinued, position() resumes at the stored write position, and the cue times come back. A new cue is set at that position with the current clock. A different layout, or a state file that is missing, means a new ring, and the old one has to go somewhere. If the free-space query says there is no room for both files, Create fails without touching the ring or the state file. In that case the outcome is kNotStarted, the reason mentions "no room", and "fifo not started" is logged. RecordingControl then turns that reason into a "Fallback recording off:" notice on the window, or on stderr when there is no window.

Edge cases I need to cover:
- A restart inside the first chunk.
- A restart after some chunks.
- A restart after the ring has wrapped. Here the highest position is the data size and the last run's audio has run across the end of the ring.
- A close while a chunk is partly filled. At 48 kHz stereo 16-bit, 5.5 s is roughly one MiB chunk, so a 5 s tone can start a chunk or cross a chunk's end. Either way it must land at the write position with nothing after it.

The test helper Fill currently writes whole 4096-byte blocks past the requested byte count. It has to clip the last block, or the exact write positions in these tests are wrong.

Other places have to follow. The benchmark now needs to unlink the ring and its state file before each Create, or it would measure a continued ring. Its plain pwrite loop should also fdatasync each chunk, as the ring does, so the comparison stays fair. I add CueCount, CueSamplePosition and IsCueArea so the tests can read the cue area back.

The tests should pin down:
- Both state slots: the newer whole slot wins, and a flipped byte falls back to the other one.
- A mid-run copy of the files, taken before Close, continues at 3 MiB with the first cue time intact. That run writes three chunks plus the cue area, so four completed writes.
- Restarts at each position: the old audio kept where it is not overwritten, the tone following at end modulo the data size, the restart cue's sample position equal to end/4, and the final state position.
- With no room, the old ring and state stay byte for byte. With room, the old ring is kept as fifo-previous.w64.